When an SMS PDU comes in with 8-bit or UCS2 user data, the decoder keeps reading past the length the user data length field declares. Any filler a phone pads after the message becomes stray characters in the text. The decoded text should stop exactly where the user data says it ends.

Today AppendUcs2Text and AppendBytesText read from position p all the way to s.Length(), so they stop only at the end of the hex string. TvxPduSms::SetAsPDU already works out where the user data ends from udl: it is p - 1 + 2 * octets, and it passes that value to within(). It just never hands that end on to the decoders, so padding such as FF octets turns into text. I'll give both helpers an explicit `last` hex position and clamp it with std::min against s.Length(). Clamping keeps a truncated PDU from reading out of bounds, and the existing within() check still marks that PDU as damaged. The UCS2 guard and loop bound then use `last` in place of the full length.

A default argument would be tempting, but the helpers are shared, so I'd rather have every caller state its bound. Ucs2HexToText and HexToBytes have no length field, so they pass reader.Length() and keep their current behaviour. Tests should decode a UCS2 PDU and an 8-bit PDU that each carry trailing FF padding. They should assert that only the declared characters come back and that the message is not flagged damaged.